Several test sources each carry their own private copy of the same small helper that wraps a body fragment in an OFD XML part, with the XML declaration, a root element and the OFD namespace. The copies are identical, so any fix or tweak to how test parts are built has to be repeated in every file, and they can drift apart unnoticed. Test authors want one shared way to build such a part, living next to the existing package-builder utilities, so that every test fixture produces its XML parts the same way.

Today each of these test files defines, in its anonymous namespace, a function Part taking a root name and a body string. It formats an XML declaration, opens an element named ofd: plus the root, declares xmlns:ofd as OfdPackageBuilder::OfdNamespace, inserts the body, and closes the element. The callers then pass the result to builder.SetXml for entries such as Doc_0/Document.xml, page contents, Annotations.xml and PageAnnot files. The same text appears word for word in at least four files, and it already leans on OfdPackageBuilder for the namespace constant, which suggests it belongs with that class.

I am making it a static member, OfdPackageBuilder::Part, with the same signature and the same format string, so the output is unchanged byte for byte and no fixture changes its content. A free function in a shared header would also work, but the namespace it needs already belongs to the builder, and tests already include that header, so a static member keeps the dependency in one place. I prefer qualifying each call over adding a using-declaration so that it is clear at the call site where the helper lives.

In this file I delete the local Part and switch every call in AnnotatedPackage to the qualified name: Document.xml, the page Content.xml, Annotations.xml and the PageAnnot at AnnotPath. Square and Annot stay local because they are specific to this test. The other files get the same treatment, including helpers such as PageXml, Signature and Page that return a part. One caller passes QStringLiteral("Page") while others pass plain string literals, so the member has to take const QString& to accept both, exactly as the old helper did. The builder's header and source still need the declaration and definition, and that needs a check so it does not clash with any existing member named Part.

No new test is needed, because behaviour is meant to be identical. The existing annotation, layering and paging tests are the check: they should pass unchanged, which pins down that the shared helper emits the same declaration, root element and namespace as the removed copies.